The test that starts the application with its services and shuts it down twice is flaky on slow machines, such as instrumented builds or busy CI hosts. It checks that the main window is still hidden right after start-up. The start-up timer may already have run by then and shown the window, and the test then fails even though nothing is wrong. I want this check to accept either outcome, as long as it matches whether the timer actually ran. It should match the splash-screen test, which already tolerates this.

Right now the start-up test asserts EXPECT_FALSE on mainWindow->isVisible(), on the grounds that only the start-up timer shows the window. That is a timing assumption. If the machine is slow, the timer can fire before the test looks, the window is visible, and the assertion fails spuriously. The splash-screen test already handles this. It reads the log file and treats the presence of " -- CURRENT PATH -- " as evidence that the start-up timer ran, because the timer writes the program's path there just before showing the window. It then expects visibility to equal that flag.

Rather than duplicate that log-reading expression, I'll move it into a const helper on the fixture, startUpTimerRan(). Its comment will carry the explanation that currently sits inline in the splash test. Both tests then assert that isVisible() equals startUpTimerRan(), and the splash test's comment shrinks to a short note. I'm keeping the log marker as the signal instead of forcing the timer to run or waiting for it. The first test is about the state straight after initialise, so pumping until the window appears would change what it checks.

The check still has a gap. The log line is written just before the window is shown, so a reading taken between the two would wrongly fail. That window is tiny and lies on the same message thread, so I accept it. The helper relies on theLogFile() being reachable from the fixture, which it already is in the splash test. What the assertion should pin down is that the window is visible exactly when the timer's log entry is there.